The leaderboard row header no longer matches the project's formatting rules. Its includes are out of sorted order, with the texture header placed after the components and movie headers. The `SetData` override declarations in both the default row and the PlayStation online row are wrapped differently from what the formatter now produces. I want this header, and the other leaderboard sources, to match the formatter exactly, so that format checks pass and later diffs show only real changes.

Right now `gui/GUIJYTexture.h` sits after `gui/components/BasicGUIComponent.h` and `gui/movie/GUIJYMovieNodeOwner.h`. Sorted order puts it before both. The two `SetData` overrides, in `cBasicLeaderboardDataDefaultRow` and `cPSOnlineLBDataRow`, currently break after `bool focused,`. The formatter instead fills the first line up to `std::int32_t board,` and moves `bool focused, bool loading) override;` to the continuation line. Nothing about behaviour is wrong. The problem is only that the text drifts from the tool's output, which makes any formatter check fail and pollutes future diffs.

I won't hand-edit wrap points, because the line-length rule would then stay inconsistent from file to file. I'll run the formatter over the whole leaderboard group in one pass. The companion sources get the same treatment: the `GUILog.h` include moves into order, and long `SetupRow`, `OnMovieChanged`, `SetFBOverlay` and `S32` expressions get rewrapped. Some lines, such as the `ReleaseNodes` initializer list, end up packed differently rather than just shorter. That is expected, since I take whatever the tool emits rather than choosing by hand. Moving the include should be harmless as long as these headers don't depend on each other's inclusion order, which is probably the case. To verify, I'll check that the build still succeeds and that a formatter dry run reports no remaining changes for these files.